When the sound server stops or hangs while the tone is playing, the ALSA output waits on the device forever. The worker thread blocks, the tone just goes silent, and nothing tells the operator what happened. A stalled device should instead end the stream the same way a lost device does, with a message saying that no buffer was taken for a given time and that the sound server or device stalled. A freshly opened stream should get a generous start-up allowance, because sound servers can take a second or more before they begin playing.

Right now waitForCompletion loops. It hands over pending frames, gathers the PCM poll descriptors along with the wake eventfd, and calls poll with an infinite timeout. If the device never becomes writable, for example because PulseAudio or PipeWire froze, the call never returns. The worker then never fails, and the user-interface side never hears that the tone is gone. The fix is to give that poll a deadline and treat a timeout as a failure. On timeout I set failure_ to a message naming pcmName_ and the limit in milliseconds, and return false, just as other device failures do.

The limit should follow the buffer size, not be one fixed number. A stall is "no buffer taken for a few periods". I'll compute stallPeriods (3) times the buffer length in milliseconds, rounded up from framesPerBuffer_ at 44100 Hz. I compute the deadline once per wait and not per poll iteration. Wakeups that don't finish the wait, such as EINTR or partial progress, then don't reset the clock. Each poll gets the remaining time, rounded up to whole milliseconds and clamped at zero.

Start-up is the awkward edge case. A server may take longer than three short periods to take the very first buffer. So I track taking_: it is reset in open() and set once any poll comes back non-empty. Until it is set, the deadline is the larger of the stall limit and a 2000 ms start grace. A user wake on the eventfd also sets taking_. That is slightly generous but harmless. The failure message should report whichever limit actually applied. taking_ needs a field in the header, next to framesPerBuffer_.

This only covers a stall the device still reports through poll. A worker blocked inside the sound library itself cannot time out here. The tone output's own watchdog on buffersSubmitted, plus OutputStream's wait limits, covers that separately. Tests should check three things. First, a device that never becomes ready fails after about the start grace on the first wait, and after about three periods once it has taken a buffer. Second, the failure text carries the right millisecond count. Third, reopening resets the grace.